The gameplay test fixture loads a level and immediately hands the hero to a recording controller. The level opens with a cut-scene at the entry, though, so the tests start while that scene still owns the hero. The fixture should dismiss the opening scene the way a player would, so tests begin with the hero free to control.

Right now SetUp pumps app.Update() until the level reports loaded. It then grabs the current level and its player, installs a RecordingController as the hero's m_controller, and fetches the MenuHUD instance. The level starts a cut-scene once the hero stands at the entry, so the recorded inputs probably race that scene, and the tests run against a hero the movie still drives. I'd rather skip the scene through ScriptManager, the same way a player skips a movie, than fake control or wait for the whole scene to play out. It may not have started on the first frame after loading, so I first update for up to 200 frames until IsCutSceneRunning turns true. Then, for up to 10 frames, I call SkipScript(-2) and update while it is still running.

The two loops are bounded so a level with no cut-scene doesn't hang SetUp. If the scene never starts, the second loop simply does nothing. I'm not asserting that the scene ended, which is a gap worth remembering. The skip has to happen before level and hero are read, so the controller swap lands on a settled player. The existing tests should then pin down that the hero responds to recorded input from the first frame.